The SQL translator that rewrites the suite's SQL Server-style statements for SQLite and PostgreSQL needs firmer guarantees. Most statements contain nothing to translate and must come out byte for byte, with spacing and line breaks intact. Its trigger words must be found in any letter case and spacing. On PostgreSQL, NULL ordering must be added only to the statement's own top-level ORDER BY, never to one inside a subquery or a string. Without these guarantees, a small change to the translator could quietly alter queries that used to work, or change their result order.

translateSql takes a statement written for the suite and an Engine and returns the form for SQLite or PostgreSQL. The existing test already covers the main constructs. ISNULL becomes COALESCE. YEAR(d) becomes strftime on SQLite and EXTRACT on PostgreSQL. A quoted alias after AS moves to double quotes. A '+' next to a text literal becomes '||'. SET DATEFORMAT becomes nothing on SQLite and a DateStyle setting on PostgreSQL. On PostgreSQL, ORDER BY items get NULLS FIRST, or NULLS LAST after DESC, so NULLs sort the way SQL Server sorts them. What that test does not pin down is how the translator behaves on input that only looks like these cases.

The main risk is false matches. A rewriter that scans for words can match "IsNull" inside IsNullable, "Year" inside YearEnd, "Union" inside Unioni, or "Order" inside OrderNo. It can also match inside 'quoted text', [bracketed] names and "double-quoted" names. Any such match changes the meaning of a working query. The same goes for whitespace: if the translator tokenizes and re-joins, tabs, CRLFs, double spaces and "MAX (IDT )" can come out normalized. Nothing is wrong with them, but changing them still alters the statement. NULLIF starts like NULL and must be left alone. An empty statement must stay empty. So the first new test lists statements like these and requires exact equality on both engines, including a real statement from the VAT counters.

The second group covers spelling. The translator probably compares keywords without regard to case, and the test should pin that down. IsNull, a space in "YEAR (d)", a lowercase "as" followed by a line break before the quoted alias, lowercase "order by ... desc", and mixed-case "Order By" after a UNION must all still translate. The UNION case matters because the translator strips the table qualifier from the ORDER BY item there (T.a becomes a) on both engines. The expected output keeps the input's own casing and line break and changes only the translated part.

The third group is the riskiest: where NULLS FIRST/LAST gets added. It belongs only to the outer ORDER BY. To find it, the translator has to track parenthesis depth and skip over literals. In the first case a subquery has its own ORDER BY, and a text holds ')', which would throw off a naive depth count. Items are split on commas at depth zero, so COALESCE(a, 0) stays one item. A bracketed [order] name must not be taken as a keyword. A trailing newline must stay after the added NULLS clause, not before it. A non-ASCII name like Qualità must survive the QString-to-UTF-8 round trip. When ORDER BY appears only inside a text or a subquery, nothing is added at all.

I am writing these as plain expected-string tables, reusing the Case struct and the loop style of the existing test, rather than checking properties like "contains COALESCE". Exact strings are what catch lost whitespace and stray rewrites. Each input runs against both engines, since a statement that is safe on one engine can still be mangled on the other.

If any of these expectations fail, the translator needs to change to match. Likely spots are a fast path that returns the input untouched when no trigger word appears, word-boundary checks, and depth- and quote-aware scanning for ORDER BY. I still need to read the implementation to see which parts already behave this way.